The printed track list of a box jacket does not always match what the editor page shows. The pages stack their track rows one way, and printing works out rows per column and columns another way. Printing also depends on the page itself: a page that was never shown has to lay out its format just so printing can learn how many rows it holds. The printed list should put each track in the same column and row as the page does, for the same box settings. It should not need the page to have been shown, so print and screen stay in step.

Today RemplirPistes and RestackerPistes each run their own stacking loop. Each row goes under the previous one: its top is the previous row's top plus its height plus a 20-twip gap. When a row's bottom is not below the block height (compared as floats), the loop starts a new column at the top. A row is shown while the column count is within colonnesPermises. RestackerPistes simply returns once it passes that limit. Printing takes a different route. LignesParColonneImpression asks the kind's JacketPage for NombrePistes, calling AfficherFormat on a page that is not visible, and stores the answer in LignesParPage. ColonnesPistesImpression returns 1 unless "1PhotoG" reads -1. So the print reaches into editor widgets, and its column count can differ from the page's.

I want one pure stacking routine in model/EmpilementPistes.h that both sides use. It takes the track count, block height, row height and number of columns, and returns the column and line of each track. The page gets a private empiler that places and shows the tracks the stacking lists. Each column is one pitch apart: row 0's duration cell's left plus its width, offset by kEcartCellules. Rows are placed through HautLignePiste. The new hauteurLigne gives row 0's height, or 0 when there are no rows. The row height becomes a shared constant, kHauteurLignePiste, in place of the literal 255. That lets printing compute the same result from HauteurBlocPistes and the box's Dispo, without any page. The page's column limit is colonnesPermises + 1, which matches the old rule that a row shows while c <= colonnesPermises. ColonnesPistesImpression should return that same count. Patching the two loops to agree would only leave two copies to drift apart again.

Edge cases to check: n = 0; a block too short for even one row; tracks beyond the last column staying hidden; and a kind with no box page, where printing falls back to all tracks in one column. RestackerPistes needs the same treatment. A test should check that, for given box settings, the page and the print place every track in the same column and line, and that overflow rows stay hidden.